When a run's report is kept, the results summary written beside it holds the judged results and PWI but nothing about the alarms that fired during the run. Once the run journal goes, that record is lost. The summary should also list each alarm of the run: which rule, when it rose, and when it cleared, if it cleared.

Today resultsSummaryBytes writes the header, the judged results with their windows, the unjudged ones and PWI, and then stops. The alarm events exist only in the run journal, which is dropped once the report is kept, so nothing durable remembers them. I'll pass a QVector<AlarmEvent> into resultsSummaryBytes and writeResultsSummary, defaulting to empty so the existing callers keep working. After PWI, each raised event becomes one Alarm line: its rule key, its rise time, and the time of the first later clear of the same kind, left empty if the alarm stood to the end. I'm pairing rise with clear rather than writing one line per event, because a reader wants intervals. Lines go in the order the alarms rose. I'm relying on a rule only rising again after it clears.

ResultsPanel::writeSummary has to supply the live run's alarms through a hook. It passes none for an opened report, whose run left no alarms behind. The unit test should check that the alarm lines come after the unchanged summary. It uses interleaved kinds, a rule that rises twice, and a final rise that is never cleared.